When a user flings quickly through a long list of records, the view keeps starting picture loads for every row that passes through the viewport. Most of those rows are gone before their pictures arrive, so the work is wasted and scrolling can stutter. Picture loading should hold off while the list is moving fast and catch up promptly once scrolling slows or stops. A single jump, such as scrolling to a row or paging, should still load pictures right away. Separately, the rounded-corner setting for pictures should also apply to images that come straight from the cache.

Today scrollContentsBy scrolls the viewport, calls schedulePictures and refreshes hover. schedulePictures starts pictureTimer_ with whatever default interval it has, and updatePictures then walks every visible row and requests its picture. Nothing considers how fast the view is moving, so a fast fling requests pictures for rows that are off screen a moment later. I want updatePictures to drop rows from shown_ that are no longer on screen, as it does now, and then, if the view is flinging, restart the timer with a delay of kSettleMs and return instead of requesting anything. Once scrolling rests, the deferred pass runs.

To measure speed I record each scroll in scrollContentsBy, using the sum of |dx| and |dy| as the distance, and time it with clock_. The speed is averaged with the previous value so a single tick does not dominate. If more than kSettleMs have passed since the last scroll, I reset the speed to zero. That case is a discrete jump after a rest, like scrollToRow or a page step, and it should not count as a fling. isFlinging returns false once kSettleMs has passed, and otherwise compares the speed against kDeferScreensPerSecond times the viewport extent along scrollDirection(). Using a screens-per-second threshold keeps the behaviour the same across window sizes. qMax guards against a zero-sized viewport and a zero interval. Because updatePictures now sets its own interval when deferring, schedulePictures has to start the timer with 0 explicitly. The header needs clock_, which must be started, lastScrollMs_, scrollSpeed_ and the two constants.

The cached path in pictureOf should also pass delegate_->pictureRadius() to fitPicture, so cached images get the same rounding as freshly loaded ones. That probably means fitPicture needs a radius parameter. Tests should cover four things. A jump after a rest loads pictures immediately. Rapid successive scrolls defer loading. Loading resumes after kSettleMs with no further scrolling. Cached pictures come back with rounded corners.